Two benchmarks run Debian's charon-cmd, and each writes its own copy of the strongswan.conf. The copies have drifted: one leaves out the aesni plugin, so its timings are not comparable with the other's. Both should use one identical configuration, AES-NI included, so the comparisons are fair.

Right now charonCmdRound and CharonCmd::start each write an inline charon-cmd config to bench-charon-cmd.conf in the gateway's directory. The texts are nearly identical, but only the CharonCmd one loads aesni. The round benchmark's crypto therefore probably runs without AES-NI, which skews its numbers against our tunnel. Patching the missing plugin into one string would fix it today, but the copies would drift again. So I'm moving the writer into the shared test support, next to ClientTransport and the packet helpers. The new function is declared in the header with a comment describing the config and defined in the kvr::testing support file. Both call sites then take the returned path.

The file name, the plugin list including aesni, and the stdout filelog with flush_line all stay exactly as CharonCmd has them. The only behaviour change is that the round benchmark gains aesni.

While in the second file, I'm also pulling the duplicated WNOHANG reap loop in endChild and awaitChild into one helper. It returns true once the child is reaped or gone, so their behaviour is unchanged. A test should check that the written file's load line contains aesni and that both benchmarks read the same path.